In a dialog, a drop-down combo box is laid out with the height of its dropped list. Even while the list is closed, that taller area seems to take the mouse, so a check box or radio button placed just under the field cannot be clicked. This probably happens both when the box merely has the focus and after its list has been dropped and closed again. A closed drop-down box should take the mouse only where it is drawn, and the controls under it should react to clicks as they appear, the way they do on Windows.

Win32 programs give a drop-down combo box the height of its dropped list. The box itself should take only the field's height on screen. My guess is that the box's hosting widget, or its hit-testing, still covers the full given height, or grows back to it after CB_SHOWDROPDOWN opens and closes the list. If so, clicks meant for the controls underneath land on the combo. `GetWindowRect` on the box already reports the closed rectangle, and the controls in the test dialog lie below its bottom edge. That makes the disagreement between what is drawn and what takes the mouse the thing to pin down. I still need to look at how the combo's host sizes itself in each state, and at how `WindowFromPoint` decides which window is hit.

I would rather fix where the box takes the mouse than change the height it is given. Programs rely on the Win32 convention that the given height is the list's height, so the control has to keep accepting that height. It should just not let the list's extent receive input while the list is closed. Both paths need to agree: the Win32 view through `WindowFromPoint`, and Qt's own routing of a real mouse event through `QApplication::widgetAt`. A fix on only one side would leave the other one wrong.

The edge cases are the states the box passes through. One is the box simply holding the focus. The other is the list dropped and then closed again, which is the state most likely to leave an enlarged area behind. There are two kinds of control under the field, IDC_CHECK and IDC_MEDIUM. Clicking IDC_CHECK toggles it, so the test unchecks it again between rounds. IDC_MEDIUM only needs to end up checked.

The test belongs next to the other combo tests. It gets its own namespace block and a plain TEST, because it builds a real dialog from IDD_ALL_CONTROLS through CDialog rather than using the fixture, so the file needs the CDialog and QApplication headers. For each control below IDC_KIND and for each state, the test does four things. It sets the focus to the box and optionally drops and closes the list. It checks that `WindowFromPoint` at the control's centre returns that control. It sends a real mouse click to whatever widget Qt finds at that point. Then it expects the control to have the focus and to be checked. That ties the Win32 answer and the Qt answer together, and it shows the click actually reached the control.